Wallpaper styles are ignored on Hyprland. Whatever style the user picks, hyprpaper always covers each monitor with the picture. Fit, Tile, Stretch, Center and Span should look the same on Hyprland as on other desktops. Where hyprpaper cannot match a choice, for example Fit's bands cannot take the chosen colour, the setter should say so rather than quietly showing something else.

Right now the Hyprland setter's apply and applyEach take only paths. Every hyprpaper "wallpaper" call sends ",path" or "monitor,path", so hyprpaper covers the monitor. The setter never sees the look at all. hyprpaper understands a "contain:" or "tile:" prefix before the path, so Fit and Tile can pass straight through. Stretch, Center and Span have no hyprpaper form. For those I will render a prepared copy of the picture for each monitor that "hyprctl monitors -j" lists, or slices of it for Span, and let hyprpaper cover the monitor with each copy. This follows what the wlroots setter does through its shared look.

The look is set from the UI thread but read in the worker. So I give the setter a private constructor that takes a shared_ptr<SharedLook>. Its lambdas read the look at apply time, and I override setLook to store it. The classic dialect checks its read-back by comparing listed paths exactly. hyprpaper may list the path with its prefix, so that comparison has to accept either form, or a successful Fit would look like a failure. I override cannotShow so Fit can report that the bands are black. A data-driven test should check the exact prefix for each style, and that Stretch, Center and Span send one copy per monitor.